Several source files no longer match the project's formatting style. In the list-filter code, a few `where.add(...)` calls run past the column limit. Elsewhere, include blocks are out of order and trailing comments are aligned unevenly. The formatter should be able to run over these files and leave nothing to fix. Later changes would then show only real edits, not formatting noise. Behaviour, including the SQL that the list filters build, must stay exactly the same.

In `ListWhere`, three calls to `where.add` are written on one line each and run past the column limit. They handle the day match, whose BETWEEN clause binds `filter.day->day` twice, the `fullyDelivered` ternary, and the `inState` clause that appends " = TRUE" or " = FALSE" to the quoted state column. The logic in them is fine; only the layout does not follow the formatter's style. I see the same kind of drift in neighbouring files: over-long `Sql::change` calls in the delivery soak code, unsorted includes in the benchmark, and trailing comments in the `ListSource` and `ListFilter` structs that do not line up.

I want to run the project formatter rather than wrap lines by hand. That way the breaks land where the tool would put them. For the ternary it aligns the `:` under the `?`, and for the `inState` call it breaks after the `+`. A later formatter run then changes nothing. Wrapping by hand would risk another reflow the next time someone formats the file. Reordering includes can in principle change behaviour when a header depends on an earlier include, so the benchmark build needs to be confirmed after the sort. That file also has `QComboBox` included twice, which is harmless.

No tokens change in this file. The string literals, the placeholder counts and the order of bound values stay the same, so there is nothing new to test. The existing list-filter tests should still pass unchanged. Running the formatter in check mode should report these files clean.